EntryDiscount takes the receptacle level as a bare two- or three-letter string ("5D", "3D", "3S", "AD", "AA", "MXD"). A typo or an unknown code is not caught: it simply falls through and quietly changes which discount is granted. The mailer's entry choice and the result words are also scattered as literals. The discount code should take the level in a form the compiler checks. The results must stay exactly as they are today: "DBMC", "DSCF" or "None" for every entry choice and level. The existing entry-discount tests must keep passing against the new signature.

Today EntryDiscount compares its level argument against string literals. IsAreaLevel returns true for "AD" or "AA", and the branch for a mixed receptacle is taken when level equals "MXD". It reads the mailer's send setting as text and treats "2" as BMC entry and "1" as SCF entry. Anything else, including "0" and "-1", gives no discount. Because the level is a string_view, a caller could pass "ADC" or "5d", and the code would treat it as an ordinary prefix level with no error.

The fix is to make the level a ReceptacleLevel enum with kFiveDigit, kThreeDigit, kScheme, kAdc, kAadc and kMixed values. IsAreaLevel and the mixed check then become enum comparisons. The send setting goes through MailerEntryOf, which gives a MailerEntry of kBmc or kScf. The result strings come from named constants (kEntryNone, kEntryDbmc, kEntryDscf), which still hold "None", "DBMC" and "DSCF", so callers comparing results see no difference.

One alternative the code suggests is to keep the strings and add a validation step. That still leaves every call site spelling codes by hand, and the compiler still could not help. An enum fits better because the header already gains an include of common/mail_codes.h. The same cleanup reaches nearby code: EndorsementLine switching over a ContainerLevel, IsAutomationLetters taking a MailCode, and the removal of the local IsFlats and IsAutomationLetters string helpers from the presort header. I will keep ReceptacleLevel apart from ContainerLevel, since a receptacle has no SCF level of its own here, while container labels do.

For edge cases, BMC entry must still grant DBMC at every level, area levels included, whenever the prefix's BMC chart value equals the mailer's. SCF entry must never apply at ADC or AADC level. A one-prefix SCF whose chart value is negative must still give nothing, because the code requires mailerScf > 0. For a mixed receptacle, the prefix is ignored, SCF never applies, and DBMC needs every row whose container carries sort.nextOutput to sit in the mailer's BMC. None of that logic changes; only the types do.

In this test file, EntryCase::level becomes a ReceptacleLevel. I will add a short alias L to keep the table readable and map each old code across: "5D" to kFiveDigit, "3D" to kThreeDigit, "3S" to kScheme, "AD" to kAdc, "AA" to kAadc, and "MXD" to kMixed. The failure message streams the level, so I will print it through static_cast<int> unless the enum gets a stream operator later; the int is enough to find the failing row. The mixed-receptacle test passes ReceptacleLevel::kMixed directly. The include order also gets tidied so fixture_network.h comes before the presort header. Other callers of EntryDiscount, probably in the receptacle-making passes, still need a look so they pass the enum.

The test table should fix the same expectations as before, row for row. That covers no discount for send "0" and "-1", DBMC at five-digit, scheme, ADC and AADC levels within the mailer's BMC and none outside it, and DSCF only at five-digit, three-digit and scheme levels within the mailer's SCF. It also covers the negative-SCF prefixes 014 and 005 yielding None, and the mixed level never earning DSCF. With expectations unchanged, passing tests show the enum rewrite kept behaviour intact.